The simulation's result state still carries user choices: whether the results table is open, and probably the decimal separator. Because that state is swapped on every run, those choices can go stale or need patching back. The state should hold only computed results, and the window's current choices should always apply.

Right now `ExecucaoEspectro::ExecutaUmaVez` runs `Simula` and then writes `ComTabela_` back into `e_.ComTabela`. The state it swaps in carries whatever value the run started with, and the user may have opened or closed the table while the run yielded. `DefineComTabela` also writes both copies. That double bookkeeping exists only because `EstadoSpin` stores a choice that belongs to the window. The fix I suggest is to take these choices out of the state rather than keep syncing them. The window keeps `ComTabela_`. The separator goes to `TextoCelulaBanda`, `TextoCopiaTabela` and the `TabelaResultadosWidget` constructor as an explicit argument. The inspector's queries read the `EntradaSimulacao` the run used, at each call, so a later input is picked up under an open window.

Syncing after each run would stay fragile: any new swap site could forget to patch the value back. Both assignments in this file go, and the error path that checks `ComTabela_` stays as it is. The test helpers change to match. `Consultas` takes the input. `Janela` keeps the last `entrada`. `Verificacoes` takes a separator. The table fixtures pass ',' or '.'. The tests should pin that the grid cells and the copied text use the separator the widget was given, for example '.' with ten protons. They should also check that a window opened later still shows the last run.